Two texts from fetching a page are hard-coded English and never reach the translators: the message for a page that is too large, and the "the whole page" wording that goes into network error messages. People running the application in another language therefore see these in English among otherwise translated text. Both should be translatable.

Today tooLargeText builds its message with QStringLiteral, and PageRequest::resultOfReply passes QStringLiteral("the whole page") to describeNetworkError as the thing that was coming. Text built with QStringLiteral never passes through the translation machinery, so lupdate does not pick these strings up. The network error wordings themselves are moving to QCoreApplication::translate in the "NetworkAccess" context. The phrase filled into their %1 would then be the one English fragment left in a translated sentence.

tooLargeText is a free function in an anonymous namespace, so it cannot use tr(). I use QCoreApplication::translate with a "PageFetch" context and keep the .arg with the localized data size. Inside PageRequest's member function I use tr() instead. That relies on PageRequest carrying Q_OBJECT, which I still need to confirm, and its context is the class name rather than "PageFetch". Neither change alters the English output. Tests that compare exact messages should still pass. It is also worth checking that both strings now land in the .ts file when lupdate runs.